The recent-file list sends a single change notification from Add, even when that call also drops entries: an older spelling of the same file, or the oldest file when the list is full. Anything that follows the notifications, such as the menu or saved settings, never hears of those deletions. Each deletion should be reported as its own change.

Today TRecentFileList::Add removes entries through a private deleteEntry, which only calls removeAt and sends nothing. It then prepends (file-list style) or appends the new name and calls Changed once. So re-adding "/A.ZCF" over "/a.zcf", or adding to a full list, reports one change where two things happened. Delete already does the bounds check and sends Changed, so I route Add's case-insensitive duplicate removal and its full-list trimming (deleting at maxFiles_ - 1) through Delete. Once nothing else needs deleteEntry, I drop it. I also merge the two branches so both menu styles trim the same way before they insert. trimTo stays silent and uses removeLast, because SetMaxFiles sends one Changed for the whole shrink. I also remove the FileCount() > value test there, so any lowering of the maximum sends that change.

The test should pin the counts. Adding "/A.ZCF" over the old spelling now makes four changes in that sequence. Shrinking from five files to three makes one. Adding name(7) to that full list adds two more: the oldest goes first, then the new file arrives, giving 7, 6, 5. The closing checks follow from that: removing name(5) leaves 7 and 6, and Delete(7) is out of range and ignored.